The CLI option layer passes the display language around as a bare int16_t that holds kEspanol or kIngles. Because the type is a plain integer, the compiler accepts any number where a language is expected, and nothing stops a message code or a count from being passed in its place. The rest of the program is moving to a proper language type. The option-parsing helpers, their callbacks and Bilingue should take that type too, so that language arguments are checked by the compiler. What users see on the command line must stay the same.

Today every function in this CLI options header that takes the language takes it as an int16_t. That covers Bilingue::En, the Opcion::aplicar callback signature, LeerLista, LeerEntero, LeerOpciones and ValorNoValido, as well as the Bandera, Guardar, Entero and Marcas makers that build aplicar callbacks. The value is only ever compared against kEspanol or kIngles and handed on to Texto. Because it is an integer, any short converts silently, and the same is true next door, where message numbers such as Mensaje(69, ...) are plain integers as well. Mixing up a message id and a language would compile without complaint.

The project is introducing an Idioma type in core/Idioma.h, with Idioma::Espanol and Idioma::Ingles. Elsewhere, Texto, the ticket code (FaltanCajas, LineasResumen) and the algebra session are switching to it. This header has to follow, because its callbacks call Texto and the callers will be passing Idioma. A lighter option would be a typedef of int16_t named Idioma, but that adds no checking, which defeats the purpose. An implicit conversion would also keep the old loophole open. So I change the signatures outright and include core/Idioma.h directly, rather than relying on it arriving through cli/Contexto.h.

LeerIdioma reads "es" or "en" into an int16_t and reports false for anything else. It belongs with the language type rather than with generic option parsing. I remove it from this header and its implementation file. Whatever reads the --lang style option will need a replacement next to Idioma, and I still have to check every caller of LeerIdioma to make sure none are left dangling.

The std::function type changes from QString(const QString&, int16_t) to QString(const QString&, Idioma). That means every lambda stored in Opcion::aplicar anywhere in the CLI must change its parameter type too. A lambda declared with int16_t will no longer convert if Idioma is a scoped enum, and that failure is the point: the compiler lists the places to fix. The shared implementations are easy to fix: Fichero's path check, OpcionesComunes' thread lambda, FueraDe, and the Bandera and Guardar lambdas. The Entero and Marcas templates live in the header, so their lambdas change here. Other commands that define their own option tables probably have lambdas of their own that need the same edit, and I need to search for them.

An edge case is the range check in LeerEntero, which returns the text from ValorNoValido or FueraDe. Its logic doesn't change, only the type of the parameter it forwards. Where tests compared an enum-valued result with an integer field, a cast is now needed. The algebra test now does static_cast<int16_t> on ComprobarAlgebra's result for exactly this reason. Any test that passed kEspanol or kIngles must switch to Idioma::Espanol and Idioma::Ingles.

The tests should check that behaviour is unchanged. LeerOpciones with an unknown option, a missing value and an out-of-range integer should return the same Spanish and English texts as before, for example "... is outside 0..N" and "bad value: ...". Bilingue::En should pick es or en correctly. Language parsing should still accept only "es" and "en", wherever it ends up. The compile failure on a stray integer is the real guarantee, and it needs no runtime test.